Message boxes should show fixed English texts throughout, but today their OK and Cancel buttons are Qt's standard buttons, whose captions Qt supplies and may translate. Titles are already fixed ("Error", "Confirm", "Information"), so the buttons should read exactly "OK" and "Cancel" too. MessageDlg should also return the modal-result values the rest of the program already reads, mrOk and mrCancel, so callers need no separate constants.

MessageDlg sets fixed titles and icons per MsgType, but it adds buttons with box.addButton(QMessageBox::Ok) and, for OkCancel, QMessageBox::Cancel. With standard buttons, Qt chooses the caption, so the text can change with whatever translations or platform the program runs under. I could keep the standard buttons and overwrite their text afterwards. Adding the buttons myself with the literal captions "OK" and "Cancel", in AcceptRole and RejectRole, states the intent directly. The escape button is chosen explicitly: Cancel when it exists, otherwise OK. That keeps two behaviours: Escape or closing an OK/Cancel box answers Cancel, and Escape on a single-OK box still counts as OK. OK stays the default button, so Return accepts. I also set the text before the type switch and move SetMessageBoxHook next to the hook accessor, which is only cosmetic.

The return value changes from the constexpr ints MrOk and MrCancel to a ModalResult enum in the header, with mrNone, mrOk and mrCancel. Callers and the test hook that return or compare the old names must be renamed. Other users of MrOk probably exist and still need a search. The test should keep checking that Escape on a Confirmation box gives mrCancel, Return gives mrOk, and Escape on an Error box gives mrOk, along with the titles and button counts. Ideally it should also check the button captions.